A numeric entry accepts values typed with more decimals than the field shows, such as "25.05" in a one-decimal "Fine value:" field. That input should be refused with a message saying how many decimals are allowed, so stored values stay within the precision the field displays.

Right now NumericEntry::Ok parses the text with ParseEnteredValue and, if that succeeds, writes it through WriteWithSelector. Nothing compares the precision of the input with the precision the field displays, so extra digits get stored silently. I'm giving the entry a decimals_ limit, defaulting to -1 for "any", with a LimitDecimals setter, so existing callers keep their behaviour. The check works on the parsed value, not on the text. That way forms like "2.51e1" still count as one decimal, which a count of the characters after the point would get wrong.

The check scales by 10^decimals and rejects only when the result is further from an integer than a relative tolerance of 1e-6, with a floor of 1.0. That keeps binary rounding in values like 25.1 from triggering a false rejection. The message needs a new string id, kTooManyDecimals, formatted with the limit, and it keeps the entry open. Callers probably need to call LimitDecimals wherever the shown decimals are known. The offline sheet test should check that "25.05" is refused with the exact message and that "2.51e1" is accepted.